Find in the log view always ignores case and happily matches inside longer words, so searching for "err" stops on "stderr" and "Error" alike, and there is no way to narrow it. I want the find bar to offer "match case" and "whole words" switches that the next and previous steps honour. The log matches should also be computable a whole row at a time, so that every hit in view can later be marked. Those marks need a way to refer to a row that keeps working while old rows are trimmed from the front of the log.

Today `LogText::find` walks the rows from `from.row`, wrapping, and calls `indexOf` or `lastIndexOf` with `Qt::CaseInsensitive` hard-coded. On the starting row a forward search begins at `from.column`. A backward search there only looks for a match that ends at or before `from.column`, and skips the row when the column is shorter than the term. On every other row it takes the first or last hit. Nothing can switch case sensitivity on, and word boundaries are never considered, so a search for a whole word cannot be expressed.

I'd rather not thread more flags through the two `indexOf` calls. I'll add a small options struct with `caseSensitive` and `wholeWords`, both off by default, so existing callers of `find` keep their behaviour through a default argument. I'll also add a free function that returns every match in one row as [start, end) pairs, left to right, without overlaps. `find` then just picks from that list: going forward, the first match starting at or after the column; going backward, the last match ending at or before it; on any row after the first, the first or the last match. Log rows are short and have few hits, so building the list costs little. The same function can drive highlight-all later, so stepping and painting agree on what a match is. The loop still runs to `i <= rows`. That revisits the starting row at the end, now taking any match there, so the search wraps onto earlier text in that row.

For whole words I use `isLogWordCharacter` from the log words header. Its exact definition needs a look. A match starts a word if it sits at column 0, if the character before it is not a word character, or if its own first character is not one. The end is checked the same way. So a term that begins or ends with punctuation is not held to a boundary on that side. Dropping overlaps also changes one case: in "aaa" a forward search for "aa" from column 1 no longer stops at 1, because only the match at 0 exists. An empty term still returns nothing.

Separately, whatever remembers matches per row needs row numbers that survive trimming. I'll keep a `firstRowId_` count of rows dropped since the last clear. `dropRowsBefore` adds its count to it and `restart` sets it back to zero. Edits can still renumber later rows, as the header comment will say. Callers of `find` and the find bar, probably in the log binding, still need to pass the new options.

Tests should pin: case-sensitive versus insensitive hits; whole words rejecting "stderr" for "err" but accepting "err:" and a term with punctuation at its edge; non-overlapping results for "aa" in "aaaa"; backward search from mid-row not returning a match that ends past the column; wrap back onto the starting row; and `firstRowId` advancing by the dropped count and resetting after a clear.